The test host compiles an ASP page once and reuses it for the life of the site, so editing the page or any file it includes has no effect until the site is rebuilt. A real server recompiles when a page's files change, and tests that edit a page and request it again should see the new text. The check must catch an edit made within the same file-system clock tick, even one that keeps the size. Compiling a page is also slow, mostly from scanning for include directives, and that should get faster.

Today `AspSite::page` looks the file up in `pages_` and, once there is an entry, returns it for good. `compilePage` expands includes through `expandIncludes`, which reads each file with `readText` and keeps nothing about where the text came from. So a cached page cannot tell whether its page file or any include has changed since it was compiled. To fix that, the compiled page has to carry a record of every file that went into it, and `page` has to check that record before reusing the entry.

I will thread a vector of sources through `readText` and `expandIncludes`, so that each file read adds one entry: its path, size, write time and a hash of its bytes. `compilePage` stores these in `result.sources`. `sourceCodePage` also expands includes, but only to find the code-page directive, so it passes a throwaway vector. The write time is taken before the bytes are read. If the file changes during the read, the stored time is then older than the file's time, and the next check sees the difference.

Time and size alone are not enough. FAT counts time in two-second steps, so a test that rewrites a file quickly can end up with the same time and the same size. Always re-reading and hashing every source would be correct, but it would cost a read of each include on every request. So I mark a source as settled when its recorded time is more than a three-second margin older than now. For a settled source, an unchanged time and size are trusted. For a source that is not settled yet, the file is re-read and its hash compared, and it becomes settled once enough time has passed. `isCurrent` takes the page by non-const reference so it can update that flag. Any error from `status`, `file_size` or `last_write_time`, or a path that is no longer a regular file, counts as stale. The recompile then reports the missing include through the existing `PageError`.

`page` erases the stale entry and falls through to `compilePage` as before. A header comment on `page` should say that the cache lasts only while the files stay as they were.

For speed, `expandIncludes` currently runs `sregex_iterator` over the whole text, and that dominates compile time. The directive always starts with the literal "<!--", so I can find each "<!--" and run the regex there only, with `match_continuous`. Matches are then tried at the same leftmost points as before, so the output should not change. After a match, the next search must resume at the end of the directive, which is why `start` is set to `pos - 1` before the loop's `start + 1`. Plain comments that are not includes are skipped with `continue`, and their text is still copied through by the final and later appends. Separately, string-taking paths in Response, Server and Recordset avoid `toString` copies, and `writeText` copies ASCII directly for code pages that leave it unchanged. Those are in other files.

Tests should cover several cases. Editing an include after a first request must change the next response. A same-size rewrite made within the same second must be caught by the hash. Deleting an include must produce the not-found error, not a stale page. An unchanged page must not be recompiled. Expansion must be unchanged for ordinary comments, adjacent include directives, both `file` and `virtual`, mixed-case directives, and an include cycle.